The expansion results read awkwardly. A principal axis's rate is reached as `principal[i].coefficient.alpha`, and the volume rate as `volume.alpha`. So "alpha" names the number in one place and the whole coefficient in another. The rest of the crystal code now talks about alpha as the quantity itself, for example when evaluating the tensor along a direction.

The wanted outcome is for a principal axis to carry its alpha directly, with the value, its fitted sigma and its propagated esd read from it. The volume coefficient should read the same way. All callers, including the esd tests, need to agree on that shape, and no numbers should change.

This test file checks the propagated standard uncertainties of the expansion coefficients. `brute_force` perturbs each cell parameter by ±h and reruns `analyse_expansion` on each side. It takes the central difference (plus − minus)/(2h) of each principal axis's coefficient and of the volume's, then accumulates d²·esd² into a variance. The two tests compare `sigma_esd` from the analysis against the square root of that sum, within a relative 1e-5. Today the code reaches the numbers through `principal[i].coefficient.alpha`, `coefficient.sigma_esd` and `volume.alpha`.

In the analysis itself, the per-axis slope and su become `principal[i].alpha.value` and `.sigma`. The volume slope becomes `volume.value`, while `volume.sigma` keeps its name. Once that happens, every access here to `coefficient` or `volume.alpha` fails to compile, so this file has to follow. I could leave forwarding accessors under the old names so the tests need not be touched. That would keep two spellings alive and defeat the point of the cleanup, so I update the call sites instead.

The edits are purely mechanical. The finite-difference formula, the step h, the esd weighting and the 1e-5 relative tolerance all stay as they are. The check that the first axis's expected esd exceeds 0.01 stays too, so the tests still pin down that the analytic propagation matches rerunning the analysis for every parameter. They also still pin down that the first row's esds reach every coefficient. The other expansion tests, the axis-order tests and any output or report code that prints these fields need the same rename. Anything I can't find by compiling still needs a look for stale uses of `coefficient` or `volume.alpha`.